The embedded-document stream still writes itself to disk, duplicating file writing that belongs with the document-opening operation. That operation works through one held handle and must check the user's copy first. The stream should only supply the stored document's bytes.

Today TResourceStream has two SaveToFile overloads. The path overload builds an OutputFile and hands it to the file overload. That one calls ReplaceWith on the embedded memory and size and throws EWriteError when the call fails. A zero-byte document makes no write request and leaves an empty file. This ties the resource stream to OutputFile and to the old exceptions header. The writing also skips what the open operation needs: examine the existing file, compare it with the stored document, and only then write through the same handle. That operation is leaving the catalogue header and probably goes into the platform code, so the stream should expose only Memory, Size and Bytes.

I am dropping both overloads, the OutputFile forward declaration and their definitions, and switching the source file's includes to the platform headers. Any remaining callers of SaveToFile need a look so they move to Bytes(). Whoever writes now should probably keep the empty-file behaviour for a zero-byte document. A test should check that Bytes() matches Memory() and Size(), including at size zero.